When an atomic file replaces an earlier one, the temporary file is created with the usual 0666-less-umask mode and only narrowed to the earlier file's mode later. Anyone who opens it in that window keeps reading everything written afterwards. A replacing file should be open to no one beyond the earlier file's readers from the moment it exists. When the process cannot give the earlier group, that other group should get no permissions. The header comment should also be honest about which signals can still leave a temporary file behind.

Today `Create` opens the temporary name with mode 0666, so the umask decides its first permissions. Later, `TakeModeOfEarlierFile` copies the earlier file's owner, group and mode. A descriptor opened in between keeps its access after the fchmod. My fix is to create the file with owner read/write only when a regular file already sits at the final name, checked with lstat. A new name keeps 0666 less the umask. I considered tightening the umask around the open instead, but the umask is per-process and would race with other threads, and choosing the creation mode directly is simpler.

A second gap is in `TakeModeOfEarlierFile`. When fchown of the group fails and the file keeps the process's group, copying the earlier group bits would hand them to the wrong group. So I re-fstat after the ownership attempts and clear S_ISGID and S_IRWXG when the groups differ. The header comment needs to describe both behaviours. It also has to stop implying that only SIGKILL leaves a temporary file, since SIGPROF, SIGVTALRM, SIGPWR and real-time signals also end the process without cleanup. A test as superuser should watch openings in the folder, for example with fanotify, and check the temporary file's mode at its first opening.